Today the freight split across an order's lines puts the rounding remainder on the last line. When every line is worth nothing, the last line gets all the freight. The invoice issued on the server should spread the same freight line by line, so both should follow one rule. Under that rule, halves round to the even cent, the first line takes the leftover, and zero-value lines give everything to the first.

Right now the proportional split rounds each share and gives the remainder to the last line. That gives 3.33 3.33 3.34 for 10 over three equal totals, and 0.02 0.02 0.01 for 0.05. When all the totals are zero, the whole 7 lands on the last line. The server-side invoicing should give the same per-line freight as the order. I want one rule for both, so I am moving the remainder to the first line and rounding half-cent shares to the even cent. A split that pays the last line would need a separate rule somewhere else, and the invoice side would have to copy it. Having the first line absorb the remainder is simpler to express in both places.

The test expectations change to match. 10 over three equal totals becomes 3.34 3.33 3.33, and 0.05 over three becomes 0.01 0.02 0.02. The zero-totals case becomes 7 0, and a zero freight still gives 0.00 0.00. Cases that divide exactly, like 7.50 2.50, stay as they are. I am adding a case for 0.05 over 1, 1, 2. Its shares are 0.0125 and 0.025, which should round to the even cent and give 0.02 0.01 0.02. The test name changes to describe the new rule.